This PLY header reader no longer matches the project's formatting. Several statements run past the column width the formatter now enforces: the vertex-count check in `read_ply_header` and the two `print_message` calls for an unsupported property type and an unknown header line. The `kNames` type table in `type_of` is also not aligned the way the formatter lays it out. The same re-wrapping is happening in the neighbouring reader sources. The file should pass a formatter check cleanly, with no change to behaviour or to any message text, so that later diffs stay free of layout noise.

Nothing here is functionally wrong. `type_of` walks `kNames` and matches either the classic name or the sized alias, such as "char" or "int8", to a `PLYproperty::Type`. `read_ply_header` rejects an `element vertex` line whose third word is missing, fails `std::from_chars`, or gives a negative count. It also reports unsupported property types and unknown header lines through `print_message`, with `%.*s` and an explicit length. The issue is purely layout. The long `if` condition and the two message calls were wrapped for a wider limit than the one now in force. That is probably a narrower column setting in the formatter configuration, since the other readers are being re-wrapped the same way.

I will let the formatter decide every break instead of hand-picking my own, so the result is stable under re-runs. The condition splits after `w.size() < 3 ||`, and the `from_chars` comparison shares a line with `count < 0`. Each `print_message` keeps its format string alone on the first line and moves the arguments to the continuation. In the `kNames` initializer, the formatter aligns the second entry on each row to the widest first entry. That widest entry is the float row, so the padding after the char, short and int rows grows by one space. I will not reorder or merge any table rows, because that would go beyond formatting.

The edge case is accidental semantic drift when statements are re-wrapped. The `%.*s` arguments must keep their order: the `static_cast<int>` length first, then `data()`. The `std::min<size_t>(line.size(), 80)` cap on the echoed header line must stay as it is. The `||` short-circuit order must still check `w.size()` before indexing `w[2]`. No test needs new assertions. Existing header-parsing tests should pass unchanged, and the formatter's check mode should report this file clean.